Other rooms of the city (the gate keypad, the shield, the self-destruct) need to ask the power plant panel whether their system is currently powered. Today there is no such query, so they can't react to power being on or off. They need a plain yes/no answer per system.

The power plant panel holds the system controls in SysCtrl, indexed by PowerLogic's Orbalune, Bouclier and SelfDest. Today other code can only reach them by poking into SysCtrl itself. The main screen is gaining an Energy pointer and a power bridge whose hooks toggle the glyph keypad and drop a raised shield. So callers need a clean way to ask "is this system powered?" without knowing how each control reports its state. I'll add three const predicates. Gate and self-destruct count as powered when their switch's Use() is 1. The shield counts as powered when its green lamp, LgtGreenS(), is 1.

I'm not using one generic IsPowered(index) because the shield's signal is a different accessor. Named methods also keep the index constants inside the panel. The predicates assume SysCtrl is already populated, and Wire probably sets that up, so callers shouldn't query before then. A test should switch each system on and off and check that only the matching predicate flips. For the shield, it should follow the green lamp, not the switch.